When a saved offer is loaded, the addressee field on the cover sheet does not follow the loaded addressee kind. An offer addressed to someone else should show that name and let the user edit it. An offer addressed to the contracting party should keep the field read-only. Today the field's editability does not follow the loaded file, so it can be wrong.

The offer carries an AddresseeKind, and CDlgKalkulacio::OtherAddressee marks an offer that names someone other than the contracting party. The cover sheet's addressee edit (control 1181) should be typeable only in that case. Loading probably fills the text from AddresseeName but leaves the ES_READONLY style as it was. That state is probably only updated when the user switches the kind by hand, so after a load the field keeps whatever editability the previous offer gave it. I want the load path to apply the same read-only decision the manual switch uses, rather than set the style in a second place, so the two cannot drift apart.

The test should save an offer with OtherAddressee and a name, load it, and check that the text matches and the field is writable. Then it should load an ordinary party offer into the same window and check that the field is read-only again. That second load covers a stale style carried over from the earlier offer. The name includes accented characters, so the text check also covers their round trip through saving and loading.